Parts of the code, including the PDA screen's mail and status rendering, do not match the project's formatter settings. Some lines run past the column limit, and some short lambdas are spread over several lines. I want the sources to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs contain only real edits.

In `GSPDA::RenderMails`, the `kindTitle` lambda spans three lines even though its single `Text` call fits on one. In `RenderStatusPage`, the statement that builds `rank` from `GetString(667 + GetPlayerRank())` runs past the column limit. Neither issue affects behaviour. They only make this file differ from what the formatter produces.

I will re-run the formatter over the tree instead of fixing these two spots by hand, so every file ends up consistent. In this file, the short lambda goes on one line and the long assignment wraps after the `=`. Elsewhere, the `GSPDA` constructor's initializer list gets reflowed. The multi-line lambdas in `CreateButtons` get their opening brace on its own line. The scroll-value ternary in `UpdateScrollBar` gets re-indented, and several test assertions wrap or merge. A stray blank line before an include also goes.

The multi-line lambdas keep their separate brace while the short one collapses, which is probably how the configuration is meant to treat lambdas, so I won't override it. Because nothing semantic changes, no new test is needed. The existing tests, including the PDA picture comparisons, should still pass, and a formatter check run in dry-run mode should report no differences.